The table file code knows the search index and the lookup keys by hand. It has its own copy of their table statements, trigger names, in-step marks and what each mark means. The search and lookup code keeps a second copy of the same statements. Adding or changing an auxiliary structure means editing several places that must agree word for word. If they drift apart, existing files get refused or go unchecked. I want one description per structure, from which creating, dropping, checking and marking all follow. Replace, describe and index building should behave as they do today.

Right now this file hardcodes `ownTableSql` as a list of pairs: `wk_table_info` plus the three `wk_search_*` tables and `wk_lookup`, each with its exact CREATE statement. `ownTriggerSql` builds retire trigger statements from `kRetired`, which pairs marks with trigger prefixes. `describe` then does two things separately. It asks `search::indexState` for the search index's state and picks from it which tables must exist, and it reads the `lookup_index` mark, comparing it to "1". Both results go into `checkMarkedParts`. Meanwhile the index builder and `buildLookupIndex` write the same CREATE TABLE and CREATE TRIGGER text themselves. Because `readShape` compares the stored SQL with ours character for character, any difference between these copies makes a valid file get refused.

The cause is that nothing owns the knowledge of a feature. I'll put a feature abstraction in a storage header, TableFeature.h. Each feature gives its tables (name and SQL), its state key, its trigger prefix, and `tablesInStep(state)`, which returns the required tables for a given mark, or nothing when the feature is not in step. On top of that sit shared helpers: `drop`, `createTables`, `writeRetireTriggers`, `retireTriggerSql`, `info`/`setInfo`, `infoTableSql` and `inStep`. The search and lookup code also use these helpers. The table file only iterates over `features()`. I considered keeping the pairs here and just exporting them, but then the table file would still have to know what "1" means for the lookup and what GramsAndTexts means for search. Letting each feature interpret its own mark is what removes that coupling.

In `replace` I'll pull the writing out into `writeTable` and use a `Transaction` RAII object of kind Immediate in place of the BEGIN/COMMIT and the catch-all ROLLBACK. The per-row index feeding becomes generic. Each feature that `appliesTo(fields)` returns a `FeatureBuild`, which receives `add(rowId, row)` and then `finish()`. A feature that does not apply gets dropped, so a replaced table keeps no stale lookup or search tables from an earlier table. This is a behaviour point to watch. Today the lookup keys are built separately and the records DROP probably leaves `wk_lookup` and its triggers lying around. I need to check that the lookup feature's build, or its absence, matches the old outcome after a replace. The info rows now go through `setInfo` rather than a prepared INSERT. Since the info table is freshly created, that should be equivalent, but whether setInfo is an INSERT OR REPLACE needs a look.

Edge cases. Tables with more than the maximum number of fields: IndexBuilder already drops its tables and returns early, and that has to stay true when it is reached through the feature build. There is also the empty-SQL case for `ownTableSql`, which now returns a string rather than a pointer. Every null check becomes `empty()`, and a virtual table called `records` or with one of our names is still refused. In `checkFeatures` the refusal wording changes to "its <name> marked in step…" via `nameIs`. Tests that match the message text will need updating.

Beyond this file: the search index builder and its check, the lookup index code (which now uses `Savepoint`), and new SearchFeature/LookupFeature units that register themselves in `features()`. Care is needed with the search trigger SQL, which must still be stored without a schema prefix so `ownTriggerSql` matches it.

Tests should pin several things. A table written by replace has the same stored table and trigger SQL as before, so files made earlier still open. A file whose feature is marked in step but is missing a table or trigger is refused. A failed replace rolls back and removes a new file. A replace over a table with lookup keys leaves nothing stale behind.